Compacting a genuine Jet (.mdb) file fails today, because a Jet file opened by the library is treated as read-only. Users want CompactDatabase on such a file to write a native, optionally password-protected copy to a new path they can then open and update. The Jet file itself must stay byte-for-byte unchanged.

Database::compactInto starts with requireWritable(). For a genuine Jet file that check refuses, so compaction throws before anything is written. The refusal makes sense for edits to the source, since nothing may be written back to a Jet file. It makes no sense here: compaction writes nothing to the source. It touches an empty target file, ATTACHes it under the given key and copies the data into it. A genuine Jet file lives in memory, so the attached copy simply becomes an ordinary native file.

The fix is to skip requireWritable() only when jetFile_ is set. Any other read-only connection is still refused. I keep the existing touch-and-ATTACH path, and I extend the comment to say why Jet is the exception. I rewrite the Jet test so that it compacts to out.mdb with a password and checks three things: the copy holds both rows, the copy accepts an update, and the original file's bytes are unchanged.